When the application font is enlarged, some form widgets still end up too small for their contents. Line edits and editable combo boxes can clip text or place the cursor outside the visible area at certain point sizes. Check boxes can be sized narrower than Qt's own size hint allows. The widths and heights the form considers necessary should fully fit what the widgets actually draw, at every font size. Otherwise users with larger desktop fonts see cut-off text in scaled windows.

NeededBy works out how much a widget must scale to fit its contents. For buttons it compares the style's contents rect against the text width and fm.height(). For combo boxes and line edits it uses the text width plus 2 * kLineEditMarginX and fm.height() plus 2 * kLineEditMarginY. The integer QFontMetrics::height() is a rounded value. A line edit lays out its line and places its cursor using the fractional font height, and at some point sizes that comes out larger. The computed need then falls a pixel or so short, and the text or cursor gets clipped.

I will add a small helper that derives the line height from QFontMetricsF: the height rounded up with ceil, plus one. The combo box and line edit branches will both use it. Hardcoding a fudge at the call sites would not be enough, because the gap depends on the font. I am leaving buttons on fm.height(), since their label is not laid out like an editable line. For check boxes, the text alone underestimates what Qt reserves. I will take the larger of the computed ratio and the button's sizeHint().width() divided by the widget's width. This only works as long as w.width() is nonzero, which the existing Needed path probably already assumes; that still needs a look.

The test runs the window at several point sizes. Right now it restores the platform font right after constructing Form1, before show(). That shrinks every text again, so the test never sees the enlarged fonts it meant to check. I will instead keep the chosen fonts in place until the window is gone, with a scope guard that restores them on exit. The test should then check, across the parametrised point sizes, that edits, combos and check boxes fit their contents once scaled.